The LegacyOffLoop test SearchStartBuildsItsSettingsOffTheLoop reads the stub's recorded starts and held settings from the test thread after the reply arrives. That read can race the io loop, which owns this state and releases it once the client goes away. This probably shows up under a thread or address sanitizer. The test should check the same facts without racing.

Right now, once pool_gate opens and the reply future yields {0, "Search started successfully"}, the test thread looks straight into stub->starts and stub->held_settings and checks raw_data.total_rows() against 20. The loop writes that state. Per the intent I'm recording in the comment, the loop also releases the held settings once the client has gone. Getting the reply does not order the test thread after those loop-side writes and releases, so the read is a data race. The pointer could even be gone by the time it is dereferenced.

Adding a mutex to the stub would only cover this one field and would change the stub's nature. A cleaner fix is to do the read where the state lives. I wrap it in a std::packaged_task, post it to net::io_service_instance(), and wait on its future. The task returns the start count together with the row total, using -1 when held_settings is null, so a missing pointer shows up as a failed comparison instead of a crash. The test then pins down exactly one start and 20 rows.